The platform header spells out every program and library file name twice, once for Windows and once for Linux. Each pair repeats the same stem with a different suffix or prefix, so adding or renaming a library means editing two places. If one is missed, the Windows and Linux names drift apart without any warning. Each name should be written once, and the system-specific decoration should be applied in one place. The resulting strings must stay exactly as they are today.

Right now the `_WIN32` branch defines `kProgramFileName`, `kZorviApiFile`, `kTobraFile` and `kQuentaFile` as full literals such as "zorviutil.exe" and "zorviapi.dll". The other branch repeats the same stems as "zorviutil", "libzorviapi.so" and so on. The naming rule is simple and fixed. On Windows, programs get ".exe" and libraries get ".dll". Elsewhere, programs are bare and libraries get "lib" in front and ".so" behind. So the branch only needs to choose the rule, and the constants can be declared once after `#endif`.

A `constexpr` function can't return a `char[]` built from a stem without extra machinery, so I'll use two small function-like macros. They rely on adjacent string-literal concatenation and keep the constants plain arrays, as they are now. I'll `#undef` both macros right after use so they don't leak into files that include this header. `kSystemName` and `kPortsAreDeviceFiles` really do differ per system, so they stay in the branches.

Callers should see identical strings. A test should compare each constant against the expected literal on each platform, for example "libtobra.so" on Linux and "tobra.dll" on Windows. Nothing else should need to change, though I'll check that no other file defines macros with these names.